Undo and redo restore the text, but not where the caret and selection were. After an undo, the caret lands wherever the replayed record happens to put it. A line selection that was typed over comes back as a plain caret, or not at all. Several commands that form one undo block are not reliably restored to the state from before the first of them.

What is wanted: undo puts the caret, the selection (including its direction) and the selection mode back as they were before the step. Redo puts them back as they were after it. This must hold no matter where the caret moved in between, so that undo/redo feels predictable.

Today UndoGroup pops the records of a group and replays them through UndoItem or RedoItem. Nothing about the caret or selection around the step is kept, so the final position is whatever the last replayed record leaves. The command tests show this: several cases need a separate AfterUndo expectation, such as deleting a line or typing past the end of a line. Redo is only checked against the text, never against the caret.

I want each undo item to carry a Before and an After caret state: caret, anchor, head and selection mode. Every record of a group shares the same pair. The Before state is taken when the outermost paint lock or undo block opens, so BeginUndoBlock has to capture it and EndUndoBlock has to close the step. UndoRedoAdded notices edit records, skipping those pushed during replay or redo, and gives a record that continues its group the group's existing Before. On close, the current state becomes the group's After. UndoGroup then copies both states onto the opposite list and restores Before on undo and After on redo. Restoring goes under a paint lock with past-EOL allowed, because the caret may have sat beyond the line end. A record pushed outside any lock or block is noted only after its change, so its Before stays unknown. Restoring is skipped in that case and replay places the caret as it does now.

The test should pin down the following. Two typed characters over a line selection undo one at a time, first to the caret before the y, then to the backward line selection with smLine restored, even though the caret has moved to the top. Redo gives the caret after the x. A three-command undo block undoes and redoes as a single step with the right caret. The AfterUndo field in the command tests goes away, and redo there compares the full State.